The wheel's name and remarks boxes (hub, rim and other part names, plus free remarks) are not kept in the profile the way they should be. Remarks can run over several lines, and a plain text value cannot hold a line break. An older profile without these records should also keep its bytes when saved again without them. The texts should survive a save and reopen on a single line each, and an absent record should read as empty.

The store class already carries per-name lists that change how a control is read and written. DecimalNames marks boxes whose text is converted between regional notations, and the settings-only and not-save names follow the same pattern. A wheel text needs a third treatment. The plain text reader treats a line break as the sign of an absent key and leaves the box as it is, so a multi-line remark cannot take that path. A wheel text should also read as empty when its record is missing, not keep what the box shows. I am adding a wheelTextNames_ list with a getter and setter beside decimalNames_, following the existing convention instead of inventing a flag on the control.

The writer will turn the old decimal bool into a form choice and encode through the wheel_text helpers. It skips an empty text when the file has no such key, so an old file keeps its bytes. The main form fills the list from wheelControls_.WheelTextKeys(). Tests should cover three things: a multi-line remark round-trips, an absent key reads empty, and an untouched empty box leaves the file unchanged.